Signing in a learner can go wrong halfway and leave the program confused about who is signed in. Callers must point the results directory at the new learner before opening his files. So when his results file cannot be read, the context already names his directory although he was refused. A course-data error while building a new learner's table also leaves a freshly made, empty learner directory behind. Signing in should be all or nothing: either the new learner is fully signed in, or the learner signed in before stays exactly as he was.

Today OpenLearnerFiles(ctx, newLearnerLanguage) relies on the caller having already written ctx.startup.ResultsDirectory. It makes that directory when missing and loads the results straight into ctx.learner.results. Only then does it check SaveAllowed and return false. It then builds and saves a table if needed and loads repetitions and settings into the context. So every failure path leaves the context partly switched. The directory and, through LoadResults(ctx), the results table already belong to the refused learner. The directory is also created before BuildExerciseTable runs, so a ConversionError or TableFullError leaves a directory on disk for a learner who never got in.

One option is to keep the signature and have OpenLearnerFiles remember the old directory and table and put them back on failure. That needs care on every return and every throw, and it is easy to miss one. I prefer to pass the directory in as a parameter and read everything into locals: a ResultsTable, a RepetitionList and a Settings value. Only when all of it has been read successfully do I move them and ResultsDirectory into the context, take the language and reload the language resources. Because nothing touches ctx until the end, the refusal and any exception leave the previous learner untouched without any restore logic. Within this, I build the table first and only then make the directory and save, so a course-data error writes nothing.

The settings loading moves to a form that takes the directory, here LoadLearnerSettings, returning Settings instead of writing them into ctx. The old LoadSettings declaration goes away, and the header comment needs rewriting to describe the new contract. All callers change together: the two tour programs now pass their learner path instead of assigning ResultsDirectory, and the main-window test fixture does the same.

In this test file the fixture stops assigning ResultsDirectory and instead keeps the path for learner 2, passing it to each call. The tests should pin down two things. First, a successful sign-in sets ResultsDirectory to the passed directory. Second, when the results file is unreadable (a directory in its place), the call returns false and ResultsDirectory is still the "1\\" directory of the learner before. The existing checks on one warning and no settings file written stay as they are.